When a query runs from Python, the result's nodes and edges are fetched separately after the query finishes. They are read from the store at whatever epoch is current at that moment, not at the snapshot the query itself ran against. A write that lands in between can make the returned entities disagree with the rows. This lookup also has to happen under the database's read lock. The nodes and edges in a Python query result should be the ones the query saw, and building the Python result should need no database lock.

Today `make_query_result` takes the `TessarnDB`. It collects the indices of columns typed `Node` or `Edge`, grabs `store.current_epoch()`, and walks every row. For each Int64 id it dedups with a `flat_hash_set`, calls `get_node_at_epoch` or `get_edge_at_epoch`, and skips entities that are not visible. The epoch is taken after `db.execute` or `execute_with_params` has already returned, so it is not the query's snapshot. That mismatch is the bug. The reason the header says it runs under the read lock is that the store is touched here.

The read-back belongs inside the engine, where the snapshot is still known. `Session::run` already merges the params and no-params paths. I am making it public with a `RunOptions` argument whose `with_entities` flag asks for the nodes and edges to be read back. I am also exposing it through `TessarnDB::run`. The binding then calls `db.run(query, with_params ? &params : nullptr, RunOptions{.with_entities = true})` and just moves `result.columns`, `rows`, `nodes` and `edges` into `PyQueryResult`. The db parameter goes away, and the header comment changes to say no lock is needed. I prefer this to passing an epoch out of the engine into the binding, because that would leave the store lookup, and its lock, in Python glue. Whether the caller of `execute` still takes the read lock needs a look. `RunOptions` also carries an interrupt pointer, which I leave null here.

The engine-side read-back should keep today's semantics: first-appearance order, one entry per distinct id, invisible entities omitted, and non-Int64 or out-of-range cells ignored. Those now live in the session code and need checking there. A test should pin down dedup across rows, the ordering, and that a deleted entity is absent. It should run both with and without params, and a query with no node or edge columns should yield empty lists.